When a data file is loaded over the default plot range and most of its points fall outside that range, or they bunch into a small corner of it, the plot looks empty or nearly blank. The command-line tool gives no hint about why. The GUI keeps the previous file's range for a newly chosen file, so it shows a useless view. The wanted outcome has three parts. The CLI should warn in this case, saying how many points landed in range, how much of each axis they fill, and where the data actually lie. The GUI should show a new, badly placed file over a range fitted to it, with a note on the status line.

Today the loader builds the density field over whatever range the request carries. Afterward the CLI only warns when the field is empty. A load where, say, a tenth of the points land in range, or all of them crowd into one corner of the grid, passes silently. In the panel, a new file inherits the previous file's range, and the fit-range question probably only comes up when every point misses. I want shared helpers in the loader so the CLI and the panel judge placement the same way.

The first helper is `filled_parts`. It scans the field's `kGridNodes` × `kGridNodes` nodes and finds the first and last node on each axis that hold a nonzero, non-NaN value. It turns each span into a fraction of `kGridCells`, clamped at zero when nothing is found. Two predicates build on it. `points_mostly_outside` is true when `in_range * 2 < points`. `points_poorly_placed` adds a fill below 0.25 on either axis, and it is false with no field or no points. To say where the data lie, `read_loaded_bounds` reopens the file with `open_source` and runs `read_data_bounds` with the columns the load resolved. I prefer this to having every load compute bounds, because that cost is paid only when a warning will print. The rereading has edge cases. It must refuse a database address, a cell-sums load and anything that is not a regular file, since a pipe can be read only once. It must also fail on a read error, on a file that changed during the read, or when no points are found. These functions sit outside the anonymous namespace because the header declares them.

The CLI warning fires only when the request did not ask to fit, the range equals the default, a field exists and at least one point landed in range, because the empty case already has its own message. The panel refits only for a new path, when the load succeeded and was not stopped, the path is not a database, and the points are mostly outside. The panel tests need to change. Any test that relied on loading a fresh file over a typed range must now load it once first. The tests should also pin down the automatic fit, the status-line note, and that a file sitting inside its range is left there.